The shortcut commands use two enums for the same three places. The public entry point takes its own place enum (Desktop, Startup, StartMenu), and the implementation translates that into the XDG folder enum the folder lookup already uses (Desktop, Autostart, Applications). The translation switch has to be kept in step with both enums, and it adds a second vocabulary to the code for no gain. Shortcut registration should take the XDG folder directly. Behaviour must stay the same. Test fixtures still named after the old form names should say what they cover.

Today RegisterShortcut takes a ShortcutPlace, an enum declared in its own header with the values Desktop, Startup and StartMenu. Inside the implementation, FolderOf maps each of these onto a ShortcutFolder (Desktop, Autostart, Applications) so that ShortcutFolderPath can resolve the real directory. QuestionOf and Confirmed also take ShortcutPlace to pick the Japanese question text. The two enums list the same three places one-to-one. Only the names differ, and the mapping carries no meaning beyond that.

The cause is simple duplication. ShortcutPlace was probably meant as a menu-facing name for the places, but nothing depends on it being separate. Every caller (the three TForm1 click handlers and the tests) picks one value and passes it straight through. I will delete ShortcutPlace and have RegisterShortcut, Confirmed and QuestionOf take ShortcutFolder. That lets FolderOf go, and both ShortcutFolderPath calls take `place` directly. The header then needs to include the XDG folders header so ShortcutFolder is visible in the declaration.

I could keep ShortcutPlace as an alias, or keep FolderOf as a no-op for now, but that just leaves the second name in place. Another option is to leave the public enum and make it a typedef. That still reads as two concepts. Using the folder enum directly is the smallest honest interface. The question strings stay keyed by place inside QuestionOf. Desktop maps to the desktop question and Autostart to the start-up question. Applications falls through to the start-menu question, just as StartMenu did. The special ordering is also kept. For Applications the question is asked before the folder is looked up. For the other two, ShortcutFolderPath runs first, so an unknown folder is reported before anything is asked. The header comment describing that order still holds.

There are edge cases in the mapping. The old FolderOf sent StartMenu to Applications through a `break` and a trailing return, and QuestionOf uses the same pattern. With ShortcutFolder there could in principle be values that were never shortcut places. Whether ShortcutFolder has members beyond these three still needs a look. If it does, such a value now gets the start-menu question. It also takes the folder-first path, not the Applications branch. Nothing calls RegisterShortcut that way today.

The other call sites change as well. TForm1's DesktopClick, StartupClick and Menu1Click pass ShortcutFolder::Desktop, Autostart and Applications. The save-fault test's table of places switches over too. While touching the tests I will rename fixtures that still carry old form-style names. ShortcutCommandsTest becomes ShortcutRegistrationTest and ProgramHelpTest becomes MainWindowHelpTest. In another test file Form4Test becomes AnniversaryWindowTest, which suits that suite's content. These are name-only changes, apart from a new case there about failures that are not AppError.

The tests should keep pinning the behaviour, not the spelling. Each of the three folders asks its own question and writes an executable entry under home/Desktop, config/autostart or data/applications. An existing entry is replaced. No writes nothing. A folder that cannot be made is an error with no confirmation. A desktop folder set to "/" is an error before the question. A program path that cannot stand in Exec writes nothing. The PlaceCase table now holds ShortcutFolder values, so the existing loops cover the mapping that FolderOf used to do.